Over a maximised main window, a responsive dialog can still come out taller than the window's frame, because the dialog has a border of its own where the maximised window may have none. The dialog can also be resized or maximised by the user, though it sizes itself. It should fit within its window's frame and offer no resizing or maximising.

Today fitHeight takes the smallest of the needed height, the host window's inner height() and screenRoomHeight(), then calls resize() only when that differs from the current height. Comparing the dialog's inner height with the window's inner height ignores frames. A maximised window may have no border while the dialog keeps one, so the dialog's frame spills past the window. I'll add windowRoomHeight() to CentredDialog, built like screenRoomHeight: the window's frameGeometry height less the dialog's expected frame margins, or QWIDGETSIZE_MAX when there is no host window. Then I take std::min of the three values. Using setFixedHeight instead of resize also makes the frame fixed, so the window system offers no resizing or maximising.

The catch is that the dialog's real frame is only known after the window system draws it, which is after the first fit. So I record ownFrameMargins() in m_fittedFrame at each fit. In moveEvent, while the dialog is visible, I refit if the margins have changed. The refit also has to happen when only the min and max heights differ, so that the fixed size gets applied. A test should check that over a maximised host the dialog's frame stays inside the window's frame, and that its minimum and maximum heights are equal.